In the parameter encoder, the little-endian 16-bit words in the parameter block are read and written by hand in more than one place, each time with its own byte masking and shifting. This is easy to get wrong and hard to review. The encoder should read and write these words one consistent way, and the bytes it produces must stay exactly the same.

In encodeParameters, one lambda stores a parameter value as a little-endian word: it writes the low byte to block[byte] and the high byte to block[byte + 1]. The Rpm branch does the same by hand at byte 4. It first rebuilds the word from block.at(4) and block.at(5), then clears bits 9..6 and puts `*it & 0x0F` there, then splits the word back into bytes 4 and 5. These are two copies of the same byte order. The read in the Rpm branch also has to cast each byte to quint8 so that sign extension does not leak in. I'll use wordAt and putWord helpers in both places. The helpers probably already exist or belong next to the other word code. It is worth checking that wordAt does the quint8 cast before combining the bytes.

The encoded bytes must come out the same as before. The Rpm update still runs after the setBits calls that touch byte 4 and before those that touch byte 5, so the order matters. A test should encode a map with Rpm plus the neighbouring bit fields such as Volt, Acc and Dec, and with the word parameters. It should check bytes 4 and 5 and the word offsets against the values the current code produces. It should also cover values whose high byte has bit 7 set.